Callers read configuration pages by repeating the full generic call every time: read action, page type, page number and address. This appears in the volume-size checks and in several other modules. Each copy can pick the wrong action, type or number without anything catching it. One file even keeps its own private wrapper for the same purpose. I want one named way to read each commonly used page, with identical behaviour at every call site.

In this file, CheckAddressable reads IOC page 2 and RoundVolumeSize reads manufacturing page 4. Both call VxtConfigReadPage with kPageActionReadCurrent, the page type, the page number and address 0. The same pattern repeats in the RAID limits loader, the candidate checks, auto-select, the hot-spare checks and the IR setting writer, so every caller carries page numbers as bare literals. The hot-spare file defines a local ReadCurrent helper, which is a hint that a shared one is missing. I plan per-page readers such as ReadIocPg2 and ReadManufacturingPg4 in a page_readers header, with the generic call in config_page. I prefer named readers over moving ReadCurrent somewhere shared, because that would still leave type and number open at each call site. Readers that take an address, like the physical-disk and volume pages, keep that argument. The one NVRAM read becomes its own named reader.

Behaviour must not change. CheckAddressable still returns 0 when the read fails. The coerce flag in RoundVolumeSize still requires a successful read and then tests bits 7–8 of the IR flags for the value 1. The umbrella vxt_util.h include goes away. Each file now includes config_page.h, page_readers.h, and scsi.h or candidates.h where it uses them, and the cli headers elsewhere move to console. A test should confirm that each reader issues the same action, type, number and address as the old inline call, and that its success result is passed through unchanged.